When the ring storage pool has no ready room for a large ring, because the helper fell behind rings made back to back or the pool is full, the ring is refused. Its delay then goes silent, which is wrong for playback. The wanted behaviour is that such a ring still sounds as the score says. It must still never map memory or wait on the thread that builds rings, and its memory must be freed off that thread when it is dropped.

Today, when a StorageSource is installed and take() returns null, RingBuffer::create gives nullopt and the delay is silent. The fix is for create to fall back to a zeroed calloc block. calloc maps nothing here, and only that ring's pages fault in as it is first written. The ring pool still counts the refusal. The harder part is release. A heap ring of kSourceBytes or more that is dropped during an update must not free() on the audio thread, so the source needs a way to take the block and free it elsewhere. That means a new pure virtual free_later on StorageSource, with RingPool implementing it. The pool reuses the lock-free push it already has, placing a Waiting node into the block itself; the block is at least kSourceBytes, so the node fits. A third stack holds these blocks. tend() drains that stack first, one free_heap_blocks pass per step, so the helper's steps stay small. The destructor drains it too, before unmapping, so nothing leaks.

I also update the header comments that promise a refusal. The tests change with them. A source with no room now yields rings that read zeros for `length` steps and then return the first sample. Both large rings reach free_later, and the small one is freed in place. The pool's refused() count still reads 1 after the fallback.